Several constructors and factories quietly fall back to process-wide shared instances when a caller gives nothing: a scheduler, a clock, settings keys, a D-Bus connection. Every caller, including the end-to-end tests, should name these dependencies itself, so that nothing reaches a global without saying so.

Today XHotKeySystem::create defaults its scheduler to Base::QtScheduler::shared(). KeychainStore does the same with its scheduler, ClipsViewModel with SettingsKeys::shared(), and MprisNowPlayingCenter with the session bus and Base::SteadyClock::shared(). A call site that passes nothing gets a global without showing it, so a test that forgets to inject a fake still compiles and quietly runs on the real scheduler or clock. I am dropping these defaults rather than adding overloads, because any overload that takes no argument would keep the same silent fallback. MprisNowPlayingCenter no longer needs explicit, since it has no one-argument form left. The trailing parent and timeout defaults stay, because they are not shared services.

Once the defaults are gone, every caller that relied on them stops compiling. Each needs a look and must pass the dependency itself. In this X hot key end-to-end test the fixture creates the system with Base::QtScheduler::shared() and includes Base/Scheduler.h directly. The keychain and settings-window end-to-end tests change the same way. Behaviour does not change, so the existing tests should pass exactly as they do now.